Several definition test suites (CPT, truth table, DeMorgan, cast) each carry their own copy of the same setup code. Each registers the CPT node kind with a belief-vector value, as a static initializer or in SetUp, and each defines a small `Add` helper that creates a node and optionally sets its outcome count. The copies have already drifted: some check whether the kind is already present and some don't, and some helpers take an outcome count and others don't. Node creation for tests should live in one shared place, so these suites stay short and consistent and new suites don't copy the boilerplate again.

At present the CPT test file registers the CPT kind in a namespace-scope lambda, `kCptKindRegistered`. It builds a `VYN_nodeKind` with factories for `VYN_cpt` and `VYN_beliefVector` and calls `VYN_node::RegisterKind`, which replaces any entry with the same id. `FactoryMakesCptWithBeliefVector` then asserts that flag. The truth-table, DeMorgan and cast suites each have an `EnsureCptKind` that returns early if `FindKind(VYN_CPT)` finds an entry, and they call it from `SetUp`. All four fixtures also define an `Add` helper. The CPT and truth-table versions call `SetNumberOfOutcomes` when the count differs from 2. The DeMorgan and cast versions only check that the handle is at least 0.

The need is plain duplication, plus a small inconsistency between the copies. The CPT file overwrites the kind unconditionally while the others only fill it in when it is missing, so which factory is live can depend on static-initialisation order and on which test binary runs. I'd rather have one helper in a shared test header, `netbuild.h` with a `vyntest::Builder` bound to the fixture's `net`. That removes the per-file kind registration and the `Add` functions together.

The builder is called as `build.Node(type, id)` for the default case and `build.Node(type, id, outcomes, {})` when a node needs a different outcome count. The trailing braced argument is probably a list of outcome names or parents. Passing `{}` keeps today's behaviour, where the engine's generated names State0, State1, … stay in place. I must keep that exact: tests such as `SetNumberOfStates` and `CreateUniqueStateName` expect those default names. Calls that use the default of 2 outcomes keep the two-argument form. The `1024`-outcome parents in `ParentThatMakesTheTableTooLargeIsRefused` must still get their counts set before the arcs are added.

Whether CPT creation then depends on the engine's own kind table or on the builder registering the kind needs a look. If the builder does the registration, it has to be idempotent, because several fixtures construct it per test. `FactoryMakesCptWithBeliefVector` loses its `ASSERT_TRUE(kCptKindRegistered)`. It still checks through `net.AddNode(VYN_CPT, "N")` that the definition is a CPT with a belief-vector value, so it remains the real guard that the kind is wired up. `RegisterEquationKind` stays local to the CPT test, because only that file needs the fake equation kind.

`build` is declared after `net` in each fixture, so it is initialised after the network it refers to. I keep that order in all four suites. In the other files, `valbeliefvector.h` and `<new>` are no longer needed once the local factories are gone. Where `network/nodeval.h` is still used directly, it gets included explicitly. `BuildTwoParents` uses `build` as a member of `CptTest`, and the parameterised `ColumnSumTest` inherits it from `CptTest`; both only have their `Add` calls rewritten.

The checks the builder drops matter for what the tests pin down. The old `Add` expected the handle to be at least 0 and `SetNumberOfOutcomes` to succeed, and the builder should keep failing loudly in those cases. The assertions inside each test stay as they are, so table contents, error codes and outcome names keep the same expectations. Any remaining difference should show up as a failure, not as a silent change in how nodes get set up.